The logging header spells constness as "const T" everywhere: const char* in the init, log, logf, StreamRecord and Scope declarations, and const StreamRecord& and the like in the deleted copy operations and in Voidify. Other sources in the project are moving to the trailing "T const" form, so this header reads differently from its own implementation and its neighbours. Bring the public logging interface in line with that convention, without changing any signature's meaning, any default argument, or any macro's behaviour, so that callers and the binary interface stay the same.

The header declares the logging entry points: init with a default verbosityFlag of "-v", log, logf with a printf-format attribute, the StreamRecord and Scope classes with deleted copy constructors and copy assignment, the Voidify helper, and the TLOG_V and TLOG_S macros. Every pointer-to-const and reference-to-const in it uses the leading "const char*" or "const Scope&" spelling. The implementation file and other sources are switching to east const ("char const*", "int const", "auto const&"), so this header is now the odd one out. Nothing is broken. The point is consistency.

The rewrite is purely lexical. "const char*" and "char const*" name the same type, and the same goes for "const StreamRecord&" and "StreamRecord const&", so the declarations still match their definitions. Overload resolution, mangled names and the format(printf, 4, 5) and format(printf, 5, 6) attribute indices all stay as they are, because no parameter is added, removed or reordered. I am keeping the default "-v", the deleted special members and the member order in StreamRecord and Scope (verbosity_, file_, line_, then the rest) exactly as they are, so layout and initialization order are untouched. I change the spelling by hand rather than with a blind search-and-replace, so that the "char const* const" forms in other files don't get mangled.

The TLOG_V macro's line-continuation backslashes are currently padded out to a wider column. I'll let them close up to the narrower alignment the formatter produces for the shorter lines. The expansion itself doesn't change: the enabled check, static_cast<void>(0), and Voidify() & StreamRecord(...). I'm leaving TLOG_S as it is. The implementation file probably needs the same treatment in its definitions (writeFd2, vformat, signalName and the locals), and its includes should probably move to the angle-bracket form for tessik headers. Other sources that still use leading const need a look too. Some of their local variables may still say "const double" or "const std::size_t" after a first pass.

No behaviour changes, so no new test is needed. What a test should pin down is that the project still compiles cleanly with format checking enabled. Existing logging tests, such as verbosity parsing, scope indentation and the TLOG_S/TLOG_V output, should produce identical records. A build that fails on mismatched declarations would catch any slip between the header and the definitions.